Our cabinet tests lean on two separate helper layers: one for the low-level FCI/FDI tests and one for the writer, round-trip and interop tests. They live in different namespaces, describe test files with different types, and each keeps its own copies of helpers such as generated text, random bytes and host file reading. I want one shared test kit with a single namespace and a single input-file description for all cabinet tests. Then a helper fixed or extended in one place serves every suite, and new tests need not choose between near-duplicates.

Right now the round-trip suite sits in korvane::test::cabkit and builds its inputs as vectors of SourceFile, a name plus bytes. The low-level FCI/FDI support already uses korvane::test::cab and defines textBytes, randomBytes, readFile, writeFile and encodeCabinet in its own source. The interop suite even has a private readHost that repeats readFile. So there are two parallel vocabularies for the same idea, and a test that needs helpers from both sides has to reach across namespaces.

My plan is to merge into one kit, packaging/CabTestKit, under korvane::test::cab, since the low-level code already uses that name. The file type becomes InputFile. It has to carry more than name and bytes, because the interop suite wants to say which files are stored and which are MS-ZIP, and mark one to run after extraction. Those extra fields probably have defaults, so two-element initializers like {"a.cat", ""} and {"big1.bin", randomBytes(1500000, 1)} keep compiling as they are. I should check that InputFile is still an aggregate with default member initializers, or the round-trip and writer suites break at every brace list.

I could instead keep the old names alive, with a namespace alias cabkit = cab and a using SourceFile = InputFile. That would shrink this change, but it would leave the very split I want gone, with two names for one thing indefinitely. So I'm renaming everywhere in one step.

In this round-trip file the work is mechanical. I switch the opening and closing namespace to korvane::test::cab. I change generatedSet, namesOf and the roundTrip helper's parameter to InputFile. I also update the local vectors in EmptyFilesOnly, LargeFilesOverSeveralFolders and SetOnSeveralDisksFoundThroughTheNextCabinetEvent. namesOf only reads .name and roundTrip passes sources to putAll, so the members it uses must keep the names name and bytes.

The tests keep their anonymous inner namespace, so generatedSet and namesOf stay file-local. I need to check they don't collide with anything the merged kit now declares in korvane::test::cab: an overload or a same-named function in the header would become ambiguous or shadowed. The writer suite and the interop suite need the same rename. The interop suite also drops readHost in favour of the kit's readFile, and qualifies ::korvane::test::quoted explicitly. Inside korvane::test::cab, a bare test::quoted could probably resolve to a nested name instead. The moved FCI/FDI support source loses its own helper definitions, which presumably now come from the kit. The build file list and includes still need a look so nothing refers to cabinet/CabTestSupport.h.

No behaviour is meant to change. The gtest fixture and test names don't depend on the enclosing namespace, so test IDs stay the same. The check is that every cabinet suite compiles against the one header, and that round-trip, writer, low-level and interop tests all pass as before, with generated sets and large multi-folder cases coming back byte for byte. Any failure would point to a difference between the merged helpers and the copies they replace, for example textBytes or randomBytes producing different output for the same seed. That would quietly change what the interop comparisons check, so I want those helpers to stay identical.